Two test suites each have their own copy of the code that forks and executes the program with its output on a pipe. One applies resource limits before the program starts; the other holds a run open while a rebuild happens. These copies have drifted from run_program. The limits copy skips the launcher. The held-run copy ignores variables the test sets itself when passing through the environment. The shared test helpers should be able to start the program with its output on a pipe the test reads later, and let the test set limits and signal dispositions in the child. Then every suite runs the program the same way.

Today run_program builds the launcher words, the DICTORN_TEST_PASS_ENV environment and the work directory all inline. It then writes the output to an anonymous file, or to a pipe whose reader is closed at once when close_stdout is set. Nothing gives the caller a live pipe. So the limits tests have their own start(), which forks, applies setrlimit and execve's the program without the launcher. The held-run test has start_held_run, which re-splits the launcher and appends passed variables even when the test already set them. I am pulling the command building out into a Command struct built by command_for, and the fork into spawn. On top of those, start_program returns a StartedRun with a pid and a read end, and finish_program drains the pipe, closes it and waits.

The caller's child-side work goes through a prepare callback that runs after the standard streams are set up and before the chdir into work_dir. Returning false ends the child with status 126. Because tests may run threads, argv and envp are built before the fork, and prepare must not allocate. The header needs sys/types.h for pid_t. read_all's lseek fails on a pipe, which is harmless, and I should note that in a comment. Tests should show that the limits and held-run cases still behave the same now that they go through the launcher.